Backups can now share unchanged files with the previous copy through hard links. The command-line tool says nothing about that, though. A user can't see how many files were shared, or how many links failed and were copied instead. There is also no way to check that a finished copy still matches what was written. Add a `verify` command that takes an optional `yyyymmdd` date. It should check the newest copy, or the newest copy from that day, against the list recorded at backup time. It should report missing, changed and extra entries, and exit 0 only when the copy is intact.

Today runBackup in the CLI switches on the run's outcome and then prints one message for each skipped entry. RunReport now carries two counters, shared and shareFallbacks, which are filled from the copy step. Nothing in the CLI reads them, so a user never learns that a backup was built mostly from links. I will add a single status line after the outcome switch. It will show when either counter is nonzero, so runs without sharing look exactly as they do now. The backup engine now records a manifest through the copy plan. That gives me something concrete to check a copy against.

For verify I need to pick a record. BackupRecordStore::List already returns the copies, and I take the first one that matches. I am assuming List returns newest first, which is probably true given how printList uses it, but it still needs a check. The rows store dates as "yyyy-mm-dd", so I rewrite the eight-digit argument into that form before comparing. The digit and length check lives in main. main refuses with the usage text if a third argument is given to any command other than verify, or if that argument is not eight digits. verifyCopy can therefore slice the string without guarding it. The run table holds plain function pointers, and a lambda that captures cannot convert to one. I will keep the date in a file-level string_view, g_verifyDate, and have a non-capturing lambda forward it. That is simpler than changing the signature of every command.

After picking the record, I load the manifest with ManifestStore::load using the record id. Manifests are only written when unchanged files are shared. A copy without one therefore gets a message that explains why, rather than a bare failure. The copy's path is resolved against the work directory. If it no longer exists, I check with symlink_status so that a dangling link still counts as present, and otherwise report it as absent. Everything else goes to compareManifests against manifestOfTree of the copy root. I print missing, changed and extra paths, each with a label. An empty path stands for the root and prints as ".".

The outcome has to be usable in scripts. An intact copy prints a summary with the entry count and returns kOk. Any difference prints the three counts and returns kFailed. A missing record, a missing manifest and a missing copy also return kFailed, and usage errors return kRefused. The usage text documents the new command and its exit status. The header declares verifyCopy, taking a string_view date.

Tests should cover the following. Verify passes on a freshly shared copy. It reports a removed file as missing, a rewritten file as changed, and a new file as extra, and fails in each case. It picks the newest copy when no date is given and the right copy when a date is given. It rejects "verify 2014051" and "list x" with the usage text. It fails cleanly for a copy that has no manifest.